Every number the JSON reader gives back costs a separate heap allocation. Numbers with a fraction or an exponent, and integers too big for 64 bits, come out as a Decimal object held by shared pointer inside the Value. A document with many numbers therefore pays one allocation and one reference count for each number. The Decimal should stay exact: the text's digits must still survive a read and a write unchanged. It should also keep answering as an Object holding a Decimal, so code that looks for it goes on working. It just should not allocate per number.

Today this header defines fv::Decimal as a platform::Object subclass. Its fields are a 128-bit mantissa, an int exponent and a sign, kept normalised. The reader's makeNumber builds one with fromParts or fromString and wraps it in allocate_shared with the pool allocator, so each number carries a shared_ptr control block. Decimal::from then finds it again through a dynamic_cast on value.asObject(). The cost is one allocation per number, plus the pointer chase and cast on every access.

I want the Decimal's fields stored in the Value's own variant. To do that, Decimal has to be known to platform, so I move the class into platform/core/Decimal.h under namespace platform. This header shrinks to an include and `using platform::Decimal`, so existing fv code keeps its spelling. Value gets a new private DecimalDigits alternative. It holds the mantissa as two uint64 halves, because a raw __int128 would force 16-byte alignment and make every Value larger. It also holds an int16 exponent, which is enough for the -128 to 127 range, and the sign. type() maps that index back to Type::Object so callers still see an Object. asObject() builds a fresh copy each time, and Value gets an explicit constructor from a Decimal. I considered keeping the Object alternative and pooling harder, but that would still count references and still cost a dynamic_cast per read.

Decimal::from can no longer return a pointer into the Value, because there is no object to point at. It becomes an optional<Decimal> returned by value, and every caller that dereferences the old pointer needs a look. For the same reason, objectPointer() must return null for an inline Decimal. A raw pointer to the copy that asObject() makes would dangle.

For the fast path I add assignFromParts. It writes straight into the Value's storage. Zero becomes the default Decimal's digits. Otherwise it strips trailing zeros and, if the exponent is in range, stores the digits as they are. Only near the range edges does it fall back to normalised(), which may trade digits for exponent or fail. makeNumber then reports the same "Failed creating decimal instance" error as before on failure. Text that does not fit 64 bits still goes through fromString.

Tests should check several things. A parsed decimal answers type() Object, and from() returns a value equal to fromString of the same text. Zero stays a positive zero with exponent 0. Trailing zeros normalise so equal values compare equal, for example "1.50" and "1.5". Exponents at -128 and 127, and just past them, behave like fromParts. Round-tripping a 38-digit mantissa keeps every digit. objectPointer() is null for an inline Decimal. Equality between a Value holding a Decimal inline and one holding it some other way also needs a look.